Several dialogs each carry their own private copy of the helper that sets a control's object name and accessible name. The copies have drifted: some leave the "&" accelerator mark in the accessible name, so screen readers hear it. All dialogs should name controls the same way, with the mark removed.

This dialog defines its own `named` template in an anonymous namespace. It sets the object name and strips every '&' from the accessible name. At least two other dialogs, including frmSettleLedger, keep near-identical copies that set the accessible name verbatim. They also keep their own `buddyLabel`. Because each file owns its copy, the copies have already diverged. The stripping version here is the correct one, so I am making it the single definition in the NamedWidgets header, next to `cellBox` and `labelledBox`. It is a template, so the body has to go in the header. `buddyLabel` moves into the shared source with a declaration. Here I replace the local block with `using NamedWidgets::named`, next to the existing `indexed` import, so this dialog behaves as before.

The other dialogs already pull in `using namespace NamedWidgets`. Their local copies have to go, or calls become ambiguous. For those dialogs, accessible names will now lose the '&'. One edge case: `remove` drops every '&', so a doubled "&&" meant as a literal ampersand disappears too. A test should check that a control named with "&Search" keeps its object name and gets the accessible name "Search". It should also check the same thing in a formerly non-stripping dialog, and that a buddy label still moves focus to its buddy.